The game helpers, including the bonus gold panel, the limit helpers, the bonuses and the passive boosters, reach straight into the game flow layer. They include the game level and game state manager headers, read and bump fields like busyCount, mode, fading and field on GameLevel, and ask the state manager for orientation. That ties the helpers to the flow code, so they cannot be built or tested without the whole state machine. The helpers should depend only on a narrow level interface and on the workspace for orientation, and they should keep their current behaviour.

Today the bonus panel code reaches the level through currentGameLevel(), which asks GameStateManager::instancePtr() for getGameLevel(). It then touches raw members. levelLimit(), currentBonusPanel(), startTimer() and updateAvailability() read level->mode. press() checks level->busyCount and level->fading. openShop() does ++level->busyCount before opening the buy window, and onHidden() calls releaseBusy(). applyOrientation() asks the state manager isPortrait(). The other helper files follow the same pattern: holdLevel, FlyingLimitHelper and PassiveBonus all increment busyCount directly, and TimerHelper reads it. Every one of them includes flow/game_level.h, and all but the passive bonus file also include flow/game_state_manager.h.

The goal is to cut that include edge. I want the helper layer to see a HelperLevel abstraction with accessors levelMode(), levelField(), levelBusyCount() and levelFading(). It also needs holdBusy() to pair with the existing releaseBusy() and removeHelper(). currentGameLevel() keeps its name so that call sites barely change, but it returns a HelperLevel* drawn from a function pointer that the flow layer registers through setHelperLevelSource(). I could instead have helpers take a level pointer as a parameter, but the helpers are called from many places, including dialog callbacks and destructors, so threading a pointer through is far more churn. An injected source keeps the dependency pointing from flow to helpers. Orientation moves to gameWorkspace()->isPortrait(), with the same null guard as before, because orientation is a workspace concern, not a state-machine one.

Replacing ++busyCount with holdBusy() matters beyond style. Direct increments bypass whatever bookkeeping releaseBusy() might do, and having both sides go through methods makes hold and release symmetric. The ordering in openShop() stays as it is: the hold happens before buyWindow->open(), because a window may close within its opening and call onHidden() right away. If holdBusy() came after open(), that early release would run before the hold and unbalance the count.

While I'm in here I'll replace the magic button states 0, 1 and 2 with REGULAR, SELECT and PRESSED in resetButtons(), onHidden() and updateButtons(). I'll also replace buyWindow->state != 1 with DialogWindow::HIDDEN. For the button states I need REGULAR == 0, SELECT == 1 and PRESSED == 2. For the window, I need to check that DialogWindow::HIDDEN really is the value 1 had meant, or applyOrientation() will reposition the window at the wrong times. In the bonus file I'll move UnlockerTask creation to std::make_unique and move the pointer into addTask, which means addTask must accept a unique_ptr. I still need to look at TaskManager's signature.

There are edge cases around missing sources. If no source is registered, currentGameLevel() returns nullptr, and every caller already guards on that. GameHelper's destructor then skips removeHelper(), and levelBusy() returns 0. The flow layer must call setHelperLevelSource() before helpers run, probably when the state manager starts. It probably also has to reset the source on teardown, so that helper destructors running late don't reach a dead level. GameLevel, or an adapter, has to implement the HelperLevel interface. In press(), the busy check is read twice, once before and once after postBonusEvent, because a tutorial listener may take the level. Both checks must go through levelBusyCount().

Tests should pin down the following. With a fake HelperLevel registered, press() does nothing while the level is busy or fading. openShop() increments the busy count, and closing the window restores it, even when the window closes during open(). The button transitions go regular→select→pressed→regular, with exactly one press() on release. With no source registered, every helper entry point is a no-op rather than a crash. Orientation picks the "ver" marker only when the workspace reports portrait.